On Windows the player misreads file names given on the command line when they fall outside the system code page, such as a Japanese name on an English system. It also opens small and blurry on high-DPI displays unless a scale is given. Paths should arrive intact, and the default window size should match the display.

RunMain builds its argument vector straight from argv + 1 through argv + argc. On Windows those narrow arguments are in the system code page, so a name that page cannot hold is already garbled before TCommandLine::Parse sees it. Everything inside the player expects UTF-8 paths. Converting the strings here would be too late, because the information is already lost. They have to be read again from the wide command line. I'll route this through a shared TProgramArguments::Utf8(argc, argv) that returns the arguments after the program name. That keeps the same shape as before, so Parse is unchanged, and the pack tool's main can use the same helper.

For scaling, I'll set options.ScaleToDisplay only on Windows, and only when cl.ScaleGiven is false, so an explicit scale still wins. The SDL side then derives Scale from the display DPI. Other platforms keep their current behaviour. Tests should pin down two things: a non-ASCII path survives parsing, and an explicit scale is not overridden by the display.